The grid's header-view classes and the other helper classes around TKxDBGrid name their private data members with a trailing underscore, for example grid_, tracking_ and pressedColumn_. The project convention is an m_ prefix. Rename these members so the code reads consistently and new code follows one style. Behaviour must stay exactly the same.

The title header class TKxDBGridTitles keeps its grid pointer, tracking and pressed flags, pressed column and right-swap flag in members named with a trailing underscore. The indicator header class does the same with its grid pointer. The sibling classes follow the same pattern: the frozen-columns view, the delegate and the grid's Cursor helper. The grid itself has model_, titles_ and cursor_. This is purely a naming inconsistency, so I rename every such member to an m_ prefix and keep its type, default initialiser and declaration order. Keeping the order matters because the constructors' initialiser lists must stay in declaration order to avoid reorder warnings.

The public accessors Tracking, PressedColumn and ShownPressed keep their names, so callers outside the class are unaffected. Each class's member uses must be renamed together with it. That covers the initialiser lists, paintSection, the mouse handlers, Update, and the Cursor's access to the grid's private model. Otherwise the build breaks, and the compiler will flag anything I miss. No behavioural test is needed; the existing tests passing and a clean build are the check.